When someone types a movement type into the account movement screen, or into the payment screen, the saved value does not reliably keep the case they typed. This matters because "Senet" (a note) and "SENET" print different receipt titles, so a wrong case gives the wrong receipt. Whatever is typed in the movement type box, whether mixed case, all caps or an existing entry such as NAKIT, should be saved exactly as written.

The movement type field `cmb_islemturu` is an editable combo box with a completer. As I understand it, typing key by key lets the completer, or some later normalisation, change the case of the text. Typing "Senet" can probably end up as "SENET", or the reverse, before it reaches `cari_hareket.islemturu`. I still need to trace where that happens, whether it is the completer's case sensitivity or an uppercase step on save, and fix it there. The existing payment test sets the value with `setCurrentText`, which skips the completer entirely, so it never catches this. Its rows should switch to clearing the edit text and typing with `QTest::keyClicks`, so the input goes through the same path as a real user.

For the account movement screen I want a data-driven test with three rows: "Senet", "SENET", and "NAKIT" as the ordinary existing value. Each row opens a new record, clears the box, types the value, and checks that `currentText()` still matches what was typed. It then fills `edt_alacak` with 100 so the save is accepted, saves, and asserts that no message boxes appeared. Finally it reads `islemturu` back from the table and compares it to what was typed. The message check matters because a rejected save would otherwise look like a case problem. The payment test gets matching "Senet" and "SENET" rows with income 100, so both screens are pinned down the same way.